Postal code updates only take in Japan Post's town file (ken_all.zip), so the installed table lacks the postal codes Japan Post publishes separately for businesses (jigyosyo.zip). Every update, online or from files the user has, should take both national files and build one table from them. A month in which only the business file changed must count as new data. When updating from local files, the user should be able to pick both files in either order, or their folder. Anything short of exactly one of each should be refused with a message naming what is missing or wrong.

Today the Japan Post source knows one address, JapanPostUrl, pointing at ken_all.zip. RemoteKey sends a HEAD for that file and turns its HTTP date, read as the day in Japan, into the version key, or falls back to the archive's own date. Download converts that single archive with KenAll::ToZipTable(bytes, "KEN_ALL.CSV"), and the offline path ZipUpdate::FromFile takes one archive path. The business-code file is never fetched, so its codes never reach zip.dat.

The settings need a second address, JigyosyoUrl, with a default beside the existing one and a JIGYOSYO_URL key in conf.ini. KenAll::ToZipTable takes both named inputs, the towns CSV and the businesses CSV, and produces one table, which the fixtures here pin as five lines longer than the towns fixture alone. Each file is carried unpacked together with its origin and date. The version key is the newer of the two dates. I considered keying on the towns file alone, since it is the larger file, but then a month in which only the business file moved would look current and never install. So the key test also re-serves the business file with a later header and expects that later date to become the key.

Failure classes should stay as they are, with each file able to trigger them. Both checks are HEAD requests, and a 404 on either makes RemoteKey throw EHttpError. For Download, an HTML page, a truncated or stalled body, or a 404 on either address is an EModelError. So is the towns archive served at the business address, because the content has to be identified, not just trusted by URL. Genuine archives that are far too small for a national table still fail validation with EFileFormatError, which the test checks by using the default minimum line count.

The offline path becomes FromFiles over a list of paths. A folder is expanded into its entries. Each file is classified as towns or businesses, either as a zip or as a bare CSV, and the bare CSV has no archive date, so its date comes from the file's modification time. The version is again the newer date. I set the loose JIGYOSYO.CSV's mtime after the archive's date so that the newer-date rule is really tested. The refusals carry useful messages. A lone towns file asks for jigyosyo.zip, and a lone business file asks for ken_all.zip. A folder holding only KEN_ALL.CSV asks for jigyosyo.zip. Two towns files, one zipped and one bare, report that they are of the same kind (同じ種類). An unrecognised file is named (other.zip). An absent path is an EFileError rather than a format error.

Elsewhere, the command-line tool probably needs a --jigyosyo-url option, and its tests write both loopback addresses into conf.ini. The window shows the business address in its source label, and its file button lets the user pick both files. The tests that compared against the towns-only table switch to a two-file full-size table.

In this file, the JapanPostSource fixture serves both archives with distinct header dates, and the expected request count is two HEADs. A shared fixturesTable() is the expected table, and the updater's minimum is BothFixturesLines. The FromFiles fixture builds a dl folder with the towns zip, the bare business CSV and a junk zip. It checks that both orders and the folder itself give an identical table and version, and that each refusal message contains its key fragment.